When a project is closed and then opened again (or another project is opened), memory use keeps climbing. The memory freed by closing the first project is not reused by the next load. Each load runs on a fresh thread, so with glibc's malloc the freed memory stays in an arena that the next load does not allocate from. Successive project loads should reuse that memory, so that reopening projects does not grow the process footprint. Running, cancelling and waiting on a load should behave as they do now.

Today DocumentLoad::run creates a new QThread per load with QThread::create, starts it, and waits on it. When keepEventLoop is set, it quits a local QEventLoop on QThread::finished. If that loop ends while the thread is still running, which happens on application quit, it cancels. The destructor cancels and waits on m_thread. glibc gives each thread its own malloc arena. So a project built on one thread and freed on close leaves its memory in an arena that the next load's new thread probably does not get. I want successive loads on one long-lived thread. A process-wide QThreadPool with setExpiryTimeout(-1) keeps its thread alive forever. A second thread is used only if loads overlap. A single dedicated QThread with queued work would also do, but the pool gives overlap handling for free.

Without a QThread object there is nothing to wait on or to connect finished to. I use three pieces instead. A QSemaphore m_workDone is released when the work ends and acquired in run and in the destructor. An atomic m_returned flag replaces isFinished. A workReturned signal, emitted by a queued invokeMethod from the worker, quits the event loop. The release has to come after that invokeMethod, so the DocumentLoad is still alive when the call is queued. A plain m_running bool, touched only by the owning thread, tells the destructor whether to cancel and acquire. The cancel-on-quit check now sits inside the keepEventLoop branch, which matches the old condition. The header loses the QThread forward declaration and the memory include and gains QSemaphore. Its comment now says the loading thread rather than a thread of its own.

The test should show that two successive loads run on the same thread, once with keepEventLoop true and once false. A thread_local counter does this: the second load sees a value one higher than the first, and the test thread's own counter stays 0.